When the flight-path engine cannot be launched at all, the scenario run still marks that case's flight paths as belonging to this run. Flight paths from an earlier run are then treated as current. Only an engine that actually started should claim them.

In ComputeFlightPaths, I set m_flightRan[position] to true before calling RunConsoleAndWait for the flight engine. The comment says that from this point the flight paths belong to this run, whatever the noise result turns out to be. That holds only if the engine ran. When RunConsoleAndWait returns kNotStarted, nothing was written, but the flag is already set, so older files get claimed as this run's output. The fix is to set the flag after the call and only when the code is not kNotStarted. Every other code, including 1 for warnings, still counts as a run. I won't try to clear the flag on error codes, because a started engine may already have replaced files.

A test should confirm that a launch that never starts leaves m_flightRan false, and that a run ending with warnings sets it. Other code that reads m_flightRan probably needs a look, to check that none of it relied on the early assignment.